When a Python call into the bindings returns PDF bytes and there is not enough memory, the error comes out wrong. Python can fail to build the bytes object, or the allocation can fail inside PDFium's C++ runtime, and either way the caller may not get a clean MemoryError. Examples are insert_text, the rect insertion from JSON and the editor's save. Every binding that hands back bytes should raise MemoryError on out-of-memory.

Right now the editing bindings have a local to_bytes helper. It wraps the buffer with the py::bytes constructor from pointer and size. The editor's save lambda copies that same pattern inline. These paths do not clearly report a failed PyBytes allocation as MemoryError, and there is no guard against a size beyond PY_SSIZE_T_MAX. Each file also builds its bytes by itself. I want one shared helper, declared in the common bindings header. It throws std::bad_alloc when the size is too large. It calls PyBytes_FromStringAndSize directly, throws py::error_already_set when that returns null so Python's MemoryError passes through, and steals the reference. In the editing file, to_bytes and the span include go away, and insert_text, its fallback catch path and InsertRectsToPagesJson all use the helper.

The harder case is an allocation that fails inside PDFium's runtime. That exception can't be named from this module, so only catch (...) will see it. The vector writer therefore has to catch everything and return 0. The module needs an exception translator that rethrows known exceptions and sets MemoryError for the unnamed one. A test should check that normal calls return the same bytes as before. If it can be forced, it should also check that a failed allocation surfaces as MemoryError.